The projection window is gaining "Best plan" commands, one for ship mass and one for production. They sit in the window's system menu and in a production chooser row's context menu, and each asks a yes/no question before it changes anything. The UI test script language has no way to reach them. A script should be able to pick either plan for a given game projection, from the system menu or from a chosen row, and answer the question yes or no. It should fail if no question appears, so the planning flow is covered by the scripted UI tests.

The script runner maps each command word to a handler in kCommands with a usage string, like chart, closechart and layout. Each handler finds the projection window through the ProjectionDriver and acts on it. The message box answerer already hooks every box, answers it with its default button and prints its text. That default is no good for a yes/no question whose No path matters as much as Yes, so the answerer needs a way to press a chosen button for the next box. It also needs a count of how many boxes it has answered, and I'm giving it both.

I'm adding a "plan" command taking GAME NUM GOAL ANSWER [ROW]. GOAL must be ships or production and ANSWER must be yes or no, with clear errors otherwise. ROW goes through ParseNumber. With a ROW I pick the item from that chooser row's context menu using PickFromMenu with ModuleContract::kCellColumns. Without one I use a new PickFromSystemMenu on the driver, which clicks the caption icon. It refuses a zoomed window because the icon cannot be clicked there. The item names come from ModuleContract so the script and the form cannot drift apart.

I set the button before the pick and reset it to zero right after, so a later, unrelated box is not answered with the wrong button. The question gets printed the same way as every other message. If the pick succeeds but the answered count did not move, I report "no question came". A test should pin down both menu routes, both answers, the printed question, and the argument errors.